When a JS agent feature's minified or debug text contains a NUL byte, the wire form carries only the text up to that NUL. The digest written alongside it still covers the full in-memory text. A feature republished this way fails verifyDigest in every process that reads it back. Written features should always verify on read.

Today write() hands key_, minified_ and debug_ to putText, which passes them as NUL-terminated text. Only the bytes before the first NUL go onto the wire, while computeDigest hashes the full minified_ and debug_ lengths. The reader reconstructs the truncated text, recomputes the digest over that, and the two disagree. The gzipped body is written with putBytes by explicit length, so it is not cut and needs no change.

Rather than change how text is written or read, I take the text as the wire actually carries it: the prefix up to the first NUL, measured with strlen. I compute the written digest over those truncated bodies plus gzipped_. The digest code moves into a shared helper, so computeDigest on an in-memory feature keeps hashing its own fields. The test writes "ab\0cd" and "x\0y" with a gzipped payload containing a NUL. It pins the exact bytes written, with the digest taken over "ab", "x" and gz. It also checks that reading back yields those values and verifyDigest is true.